Every modal dialog (Manage Templates, Template Name, the default/template settings editor, Export, and the edit dialogs) repeats the same setup by hand. Each one sets its object name, title, fixed-size window flags and modality, centres itself on every showing, and maps Escape and the close box to result 2. The copies can drift apart. These dialogs should share one definition of that behaviour so they stay consistent.

Right now TFormManage derives from QDialog. In its constructor it sets its object name, its title "Manage Templates", the fixed-size dialog flags and modality. It overrides showEvent to call FormShow on non-spontaneous shows, and FormShow begins with centerOnScreen. reject() calls done(mrCancel). TFormAdd, TFormDefault and TFormExport copy the same pattern almost word for word. TEditDialog holds centerOnScreen and the mr* constants. I am moving all of this into a common ProgramDialog base. Its constructor takes the object name and the title, and it exposes FormShow as a virtual hook that the base calls on each non-spontaneous show.

Each form then only overrides FormShow and drops its own showEvent, reject and QShowEvent include. The centring call inside FormShow also goes away. This only holds up if the base really centres the dialog on every show and maps reject to cancel (2). The base keeps the mr constants that TEditDialog used to define. TEditDialog is the odd one out: Escape means Cancel there, so it keeps handling that in keyPressEvent, and the close box only closes with 2. A test should check, for each dialog, the object name, the title and the window flags, that it is re-centred on every show, that Escape and the close box give 2 with nothing written, and that FormShow runs once per showing.